When a folder is selected programmatically in the system folder tree (for example when a path is chosen elsewhere and the tree is asked to show it), the tree expands to the folder and selects it, but the folder often ends up scrolled out of sight. The surrounding directories are still being read and sorted, so rows shift after the initial scroll. The selected folder should stay visible, ideally centred and scrolled fully left, while the tree finishes loading. Once the user clicks, types, scrolls the wheel or drags the scrollbar, the tree should stop moving on its own.

Today SetSelection expands every ancestor of the target, sets it as the current index and calls scrollTo once. QFileSystemModel populates directories asynchronously, though. After that single scroll, sibling rows arrive through rowsInserted and sorting reshuffles them through layoutChanged. Each of these pushes the selected row away from where it was scrolled. The one-shot scroll happens too early to be useful.

I'll record the chosen folder's absolute path when SetSelection runs. I'm storing a string rather than a QPersistentModelIndex because I look the path up again through m_model->index each time, which always gives the row's current position. The scroll re-applies on rowsInserted and layoutChanged, but deferred with a queued invokeMethod so the view has processed the model change before I scroll. The scroll itself uses PositionAtCenter and resets the horizontal scrollbar to 0, so deep paths don't leave the tree panned right.

The stop conditions matter more than the scroll itself. I clear the target in mousePressEvent, keyPressEvent and wheelEvent, and on the vertical scrollbar's sliderPressed, since dragging the slider bypasses the view's own wheel and mouse handlers. These overrides must be declared in the header along with the new member. The target is also dropped if it no longer resolves to a valid index or is no longer the current index. That covers the case where it was deleted or selection moved through some other path, such as the fallback logic driven by rowsRemoved. A test should select a deep folder whose parents aren't loaded yet and check that it ends up visible after the model settles. It should also check that a wheel event or click before loading finishes leaves the scroll position alone afterwards.